Code 39 barcodes drawn from plain text such as "00001" come out without their start and stop characters, so scanners cannot read them. Only text written as "*00001*" gets a full symbol. Both forms should draw the same complete, scannable barcode. The hard-coded font rows for the test Data Matrix should also go.

DrawCode39Bars strips a leading and a trailing '*' and remembers each in withStart and withStop. It has zint encode the data, and zint always adds both frame characters. It then works out a per-character cell width, assuming equal-width characters separated by one narrow gap. Any rectangle outside firstModule..endModule is skipped and the rest are shifted left. So when the text has no '*', the start and stop patterns are cut away. That mimics a barcode font, but it leaves a symbol no reader accepts. The cleaner fix is to stop cropping altogether. Every rectangle zint emits gets drawn at start * module, and the cell arithmetic goes away. Text with only one star, like "*123", now also gets the full frame. A bare "*" or "**" still empties the data and returns false, and so does a star inside the text.

The header comment needs rewording to promise framing either way. kTestDataMatrixRows loses both its declaration and its definition. Whatever drew the test Data Matrix from those rows needs a look; it probably moves to what datamatrix.h provides, which the header now includes. A test should check that "00001", "*00001*" and "*00001" paint identical paths. It should also check that the drawn width equals symbol->width times module.